The calculator window tells the outside world about its workboard only through a home-made "touched" notice meaning "the text, file name or unsaved state may have changed". Anyone listening, such as the crash-recovery copy, has to guess what changed and then go and ask. The window also arranges its own recovery watching. The workboard's text, its unsaved state and the file it belongs to should be readable directly, as one standard text document that the window keeps up to date. That way recovery and checks after user actions can follow the workboard exactly.

Today the constructor calls WatchWorkboardForRecovery, and the window emits WorkboardTouched whenever the workboard's text, file name or unsaved state may have changed. The signal carries no detail, so a listener cannot tell which of the three moved. The window also owns part of the recovery wiring, which belongs with whoever keeps the recovery copy. A QTextDocument already carries all three facts: its text, its modified state and a base URL for the file. Its own change and modification notifications are precise. So I want to expose that document read-only through a const accessor and drop both the custom signal and WatchWorkboardForRecovery. Whatever keeps the recovery copy then connects to the document itself.

For the document to stay true, the window has to keep its modified state and base URL in step with the core. ShowModified already exists on DocumentWindow. I am adding ShowFileName as an override so the core can push the current path into the window, which I will store as the document's base URL. That needs a matching pure virtual on the DocumentWindow interface. Every emitter of WorkboardTouched and every connection to it must go, and those still need a look across the project. I am also declaring two private helpers, DesktopChanged and DrawArrows, next to the workboard setup. I need to check that their bodies never relied on the old signal.

Edge cases: an untitled workboard should have an empty base URL. The pointer must stay valid for the window's lifetime. A save has to clear the modified state. Tests should check that typing sets the document's modified state, that saving sets the base URL to the saved file and clears the modified state, and that the recovery watcher still reacts to edits now that it is no longer wired in the constructor.